When renaming by the moment a photo or video was taken (the --taken mode of `tokiren-cli run`), capture times are read with a concurrency the user has no say over. Large folders can be slow, and on some machines reading too many files at once hurts rather than helps. Users want to choose how many files are read at once with `--helpers N`, from 1 to 16. The usage text should document it, and a bad value should give a clear one-line error.

Right now ParseCommandLine handles the run options in one chain of matches: the folder, --ext/--all, --separator, --no-count-up, --creation/--taken, --dry-run and --log-dir. Nothing there controls how many capture-time readers the run starts, so that number is whatever the run machinery picks by default. The CommandLine struct is getting a `helpers` field, where 0 means the system's choice, and a kMostHelpers constant set to 16. The parser needs to fill that field in.

I'll add a --helpers branch next to the others. It uses TakeValue and Matches, so it should take its value in the same forms as the other valued options. I parse the value with std::strtol and check `end`, so an empty string, trailing junk like "3x", or a value outside 1..kMostHelpers all fail. That's the reason for strtol over std::stoi, which throws and accepts trailing characters. The error message builds its upper bound from kMostHelpers so the text can't drift from the limit. Using strtol means including cstdlib.

The usage text says --helpers belongs with --taken, and the usage line puts it inside the --taken group, but the parser doesn't reject it alongside --creation. Whether it is simply ignored then is up to the code that uses the field, which I still need to check. The usage text also says the default is 2, while the field's comment says 0 means the system's choice. The code that passes `helpers` on to the capture-time reading has to honor 0, and I need to look at where that default actually comes from. Tests should pin down that 1 and 16 are accepted and stored, that 0, 17, "", "2x" and a missing value are rejected with the message, and that --helpers is refused for reset.